The simulator's pseudo-terminal link accepts whatever baud rate the client sets, so it behaves unlike a real scanner. On real hardware, a client at the wrong rate gets no answers and no stream. A baud change accepted by the scanner ("LSBPS") should also take effect only after its reply has gone out at the old rate. The simulator should be able to pin a line rate and treat traffic at any other rate as noise, with a note on stderr, so client rate-handling can be tested. Also, programs the simulator starts must not inherit the terminal descriptors and keep the terminal alive after the simulator exits.

Today PtyLink::readMaster reads from the master and passes the bytes to the raw tap if that is active. Otherwise it splits them into commands and writes each reply back, and it never checks rate. sendStream writes stream packets whenever the backlog allows. The rate a client sets with termios goes nowhere. The master comes from posix_openpt with O_RDWR | O_NOCTTY and the slave is opened with O_RDWR | O_NOCTTY | O_NONBLOCK, so both descriptors survive an exec. A test that starts vantrel-cli as a child would hold the terminal open after the simulator stops.

The line settings of a pseudo-terminal are shared by both ends. That means the slave descriptor I already keep open can report the rate the client chose, through serial_baud from transport.h. I'll store the scanner's rate in m_lineBaud, with 0 meaning "take whatever the client set" so the current behaviour stays the default. A small ratesMatch helper returns true when m_lineBaud is 0 or equals the slave's rate. Incoming bytes that fail the check are dropped before they reach the raw tap or the splitter, with an fprintf to stderr giving the byte count, the client's rate and the line rate. That way a person can see why nothing answered. sendStream returns early on a mismatch as well, so a client at the wrong rate receives nothing.

The baud-switch command needs ordering. If the handler changed m_lineBaud directly, the reply to LSBPS would already count as mismatched, or it would be framed as if sent at the new rate. So the command path only records m_pendingBaud through switchBaudAfterReply. In readMaster, once a command's replies are written, I apply any pending rate to m_lineBaud and clear it. That needs a restructure of the loop. Today it uses `continue` when there are no replies, which would skip the pending switch. So the reply writing goes inside a non-empty check, with the backlog flush and survives filter unchanged, and the switch follows for every command. Applying the switch per command rather than once per read still means any later commands in the same buffer are answered, since the rate check ran once for the whole read. That is about as close as a byte-level simulation gets.

Separately, I add O_CLOEXEC to both the posix_openpt call and the slave open. This fixes the descriptor leak to child processes and does not change the simulator's own use of the descriptors.

Elsewhere, the header needs setLineBaud, lineBaud, switchBaudAfterReply, the ratesMatch declaration and the two members. Whoever handles LSBPS should probably call switchBaudAfterReply; that wiring still needs a look. Tests should pin down four things. With no rate set, everything works as before. With a fixed rate and a client at another rate, commands get no reply and no stream arrives. A matching client is served. After LSBPS, the reply is readable at the old rate and later traffic only at the new one. A child process started after open should not hold the pty descriptors.